The predicate layer cannot count the related objects that match a condition of their own. The label filters need exactly that: "songs carrying every chosen label" and "songs carrying no label except system ones". Today these have to be approximated or worked out in memory after fetching, and that is slow and easy to get wrong. We want one predicate that counts the matching members of a to-many relationship and compares the count with a number, the way SUBQUERY(rel, $x, …).@count does on the platform. It must give the same answer in SQL over saved rows and in memory over unsaved objects.

Right now a Predicate is True, False, a Comparison, or an And/Or/Not over children. A key path through a to-many relationship matches when any related object matches, and `any` only restates that. Nothing says "how many members satisfy P". A plain `.@count` only works through `compare` on the key path, and it counts every member. So "every chosen label" and "no non-system label" cannot be a single statement in the database.

I'll add a new node kind instead of packing this into a Comparison. The node reuses the existing fields: keyPath holds the to-many path, op and rhs.constant hold the count comparison, and children[0] holds the member predicate. The evaluator and the SQL builder each get their own case. In memory I follow the to-one steps, and a nil step counts nothing. Then I count the members for which the child evaluates true and run the ordinary test on that count. In SQL I emit a correlated COUNT(*) subselect. The child is compiled in its own scope with the member alias, so "self" and key paths inside it start at the member. A path that doesn't end in a to-many should fail with a clear message, not produce bad SQL. I'll also add a small `count` helper for bare `.@count`, and teach description to print the node.

The test should build songs and labels and check the same cases pending and after save, with label IDs looked up again after the save. The cases: all of {x, y}, zero non-".s" labels, its negation, `.@count >= 2`, a nested count on the inverse relationship, and "%" inside a contains pattern treated as a literal character.